Every request whose handler waits on something slow, such as an outbound call, a pause, or a client that reads a streamed response slowly, holds one worker-pool thread until it ends. The pool has an upper bound, so a burst of such requests uses up threads even though each one is mostly idle. Today a handler can only run inline, which suits code that never blocks, or on the pool. Route authors need a third choice: a handler that does its waiting cooperatively and runs on the I/O thread of its connection. Streaming, client-hangup cancellation and graceful shutdown must keep working for these handlers.

Right now `Engine::Prepare` returns a bool, and `serveOne` uses it to choose between two paths. The chain runs inline on the I/O coroutine, or it is handed to `WorkerPool::Submit` together with an `Exchange`. Pool threads stream parts through `Exchange::push`. That function queues the part, notifies the session, and then blocks on `cv` until the coroutine has written the part or the client is gone. Blocking that way is fine on a pool thread. It is fatal on the loop thread, because the loop thread is the only thread that can do the write being waited for. So a chain that runs as a fiber on the connection's own `io_context` cannot use `push` as it stands.

I want fibers rather than asio's stackless coroutines for handlers. With fibers, handler code keeps its ordinary synchronous shape. Code deep inside a call chain can check `eventloop::OnLoop()` and wait through the loop, and anything that truly blocks goes through `OffLoop`. Stackless coroutines would mean rewriting every handler and every helper it calls. Growing the pool only moves the limit somewhere else.

In `push`, when `OnLoop()` is true, I suspend with `Await` and do not wait on `cv`. The start function takes the lock. If the part is already written, or the client is gone, it resumes at once. Otherwise it stores the `Resumer` together with the count it is waiting for. Afterwards I take the lock again just to read the result. The fiber rule forbids holding a lock across a wait, so the `unique_lock` stays released while the fiber is suspended. On the other side, `partWritten` and `markGone` take the stored waiter under the lock, but only once `written >= waited_for` or `gone`. They call it after the lock is released. Each `Await` gets exactly one resume, and `partWritten` and `markGone` never run the resume while `mu` is held. The `cv` path stays in place for chains on the pool.

Where a chain runs is now decided by a `RouteOptions` that `Prepare` returns. The redirect chain reports `run_inline`, and the no-route chain reports defaults, so both behave as they do today. A route asks to run on the loop, but the request only gets it when it is not on a spare connection, is not an overflow request, and has a body of at most 256 KiB. Past that size the chain is mostly parsing work, and doing it on the loop would stall every other connection that loop serves. Such requests go to the pool. The watch on the socket is armed the same way as for the pool path, when `buf_` is empty, so a hangup still cancels the request's context. I get the `io_context` from the socket's executor, because `Spawn` must be called on that loop's thread, and `serveOne` runs there. The fiber body copies the pool lambda: it runs the chain, calls `finish`, drops `ex`, and then decrements `running`, so the shutdown drain counts fiber requests too.

A few changes follow from this. `WorkerPool` moves into the `eventloop` namespace and header, and `HttpServer`'s constructor and the pool test are updated to match. Each I/O thread calls `platform::MarkLoopThread()` when it starts, probably so that blocking calls made from loop threads can be detected. The outbound LLM transfer code also needs a way to run on the loop, which is being handled on its side.

The tests should cover these cases. An on-loop handler streams several parts to a slow reader and every part arrives. A client that hangs up in the middle of a stream wakes the suspended fiber, and `push` then returns false. Two slow on-loop requests on the same loop make progress at the same time. A body over the limit still runs, now on the pool. Redirects still run inline. Shutdown waits for fibers that are still running.